In the settings tests, the tables of cases are hard to scan. The formatter spreads each small local struct over several lines, one member per line, and for the password cases it also bends the rows oddly. The struct and its cases should read as a compact table, with each struct on one line and the rows below it. Readers can then take in each case at a glance, like the other test tables in the project.

In two settings tests, AStoreThatCannotBeUsedIsReportedOnceAndIgnoredWhole and APasswordOthersMayReadIsUsedWithAWarning, the cases are an array of an anonymous const struct. clang-format breaks the struct into one member per line. In the password test it also hangs the four rows off the closing brace of the struct. The data is hard to read as a table. I want the struct on one line and the rows after it in plain table shape. To get that, I wrap each table in clang-format off and on markers, so the formatter does not undo the layout. I could hoist the structs into named types, but that moves the case shape away from where it is used. The other test tables I am touching get the same treatment, so the style stays the same across files.

In the store test, the array goes on past the lines I am editing. So I put the on marker right after the opening line, and the rows below it are still formatted as before. In the password test the whole table fits in two lines, so the on marker comes after it. The members, their types and every case value stay the same. Only the layout changes, so the existing tests still cover the same behaviour, and nothing new needs pinning down.